Measuring into a classical bit at index SIZE_MAX wraps the circuit's classical-bit count to zero, so the measurement is silently dropped. Very large indices instead make a run try to allocate an enormous register. Such circuits should be refused with a clear StateTooLargeError.

Today Circuit::measure sets n_cbits_ to cbit + 1 whenever cbit is at or past the current count, and raise_cbits does the same with the maximum index. For cbit == SIZE_MAX the + 1 wraps to 0, so the count collapses and the measurement falls outside the register. For large but non-wrapping indices, such as 1 << 40, the count is honest, but the run probably zero-fills a register of one byte per bit and gets killed by the kernel. I want a single helper that both paths use. It saturates at SIZE_MAX instead of adding one there and never lowers the count.

Saturating alone does not stop the huge allocation. So run_statevector and run_density also need a check, next to check_fits, that compares n_cbits against physical memory and throws StateTooLargeError before any work starts. The test should pin n_cbits() to SIZE_MAX for SIZE_MAX and to cbit + 1 for SIZE_MAX - 1 and 1 << 40. It should then expect every CPU config to throw StateTooLargeError for each of those indices.